The class-select screen sizes its icon-position and chosen-flag arrays with a bare 8, while the code that fills them loops up to the class count. If the class roster ever changes size, these arrays drift out of step with it. Size them from the roster so the two stay in step. Also, the icon-click handler is published in the select header even though only the select screen itself uses it. It should be private to that screen.

Today SelectIconX, SelectIconY and SelectChosen are declared and defined with a literal 8, but ResetParty walks `i < ClassCount` to lay them out at 32 + 64*(i%4), 64 + 32*(i/4) and clear the chosen flags. They agree only by coincidence. I could add a static_assert that ClassCount is 8, but that still leaves the number in two places. Sizing all three arrays by ClassCount in both the definition and the extern declarations removes the duplication. The header then has to include the battle tables header so ClassCount is visible there. The matching cleanup of the ClassTable and EnemyTable sizes goes along with this.

ClickSelectIcon is declared in the header and defined at file scope, but I believe only UpdateSelect calls it. I still need to confirm that nothing else in the project calls it before I drop the declaration. The file already has an anonymous namespace holding LeaveForBattle. ClickSelectIcon sits after ResetParty and before UpdateSelect, so I close the namespace after it instead of before ResetParty. ResetParty stays external because the header declares it, so it moves below the closing brace with its body unchanged. The check is that everything still builds and links. The select layout should stay the same: the cursor still starts on the fighter's icon, clicking still behaves the same, and ResetParty still resets party home positions and clears every class's chosen flag.